JSON output currently writes U+2028 and U+2029 as raw UTF-8. That is valid JSON, but common line splitters, JavaScript's among them, break a record at those characters, so one name can split a line in two. Both should come out as \u escapes. Neighbouring characters such as U+2027 and U+202A must stay unchanged.

Today append_quoted_utf8 hands only single ASCII characters to the escape callback. The callback type, character_escape, takes a char, so escape_json_character sees single ASCII characters and nothing else. A valid three-byte sequence such as E2 80 A8 goes straight to the output. To catch U+2028 and U+2029, the escape callback has to see the whole character. I'm changing the callback to take a string_view holding the character's valid UTF-8 bytes, rather than adding a special case inside append_quoted_utf8. The general function stays format-neutral, and only JSON decides what else to escape.

With the new signature, every callback has to reject anything longer than one byte before reading front(). escape_label_character needs that check too. append_quoted_utf8 has to pass the full character span to the callback, probably using utf8_character_length. The test should cover both separators, each escaped in the middle of text. It should also pin down U+2027 and U+202A passing through byte for byte, so the match is exact and not a range.